The docked-panel resize loop in TDkxDockablePanel::RunDockedResizeLoop has become a long function. It mixes the size arithmetic for each dock side, the outline rectangle computation, the modal event dispatch and the end-of-drag handling in one body, with local lambdas and nested switches. That makes it hard to read, hard to reuse, and hard to test in pieces. I want it split into smaller, separately readable parts. Dragging, Escape, other-button cancels, the smooth-versus-outline behaviour and the final applied size must all stay exactly as they are today.

Right now RunDockedResizeLoop does everything inline. A lambda builds the outline rectangle by moving the inner edge of startRect for each TDkDockPosition. The track lambda switches on position to turn the pointer delta into a size. The loop.Run callback switches on event type: moves track, a left release tracks and accepts, any press or double click cancels, and Escape cancels. After the loop, the tail resets resizing_, restores resizeSize_ on cancel, applies the size in one of the smooth/outline cases, and calls DockedResizeEnd. Nothing is broken. The function is simply long and its pure parts are hidden inside closures.

I'll pull the pure pieces out into an anonymous namespace. DockedSizeAfterDrag(position, startSize, delta) adds x for left, subtracts x for right, adds y for top and subtracts y for bottom. It falls back to startSize after the switch so the compiler has a return path. DockedRectWithSize(position, rect, size) takes the rectangle by value and moves only the inner edge. It no longer captures startRect, so the caller passes startRect explicitly. Both are free functions with no panel state, which is why I'm not making them members.

The event dispatch becomes DockedResizeEvent(loop, event, track). It takes the ModalMouseLoop by reference so it can call Accept and Cancel. It takes the track callback as a const std::function<void(QPoint)>&, which needs <functional>. A template parameter would avoid the std::function wrapping. But this runs once per event in an interactive drag, so the cost is irrelevant, and a plain signature reads better. Passing track does not force the ModalMouseLoop to be declared after track in the function body. I'll move the declaration there. That only changes when the loop object is built, and nothing before it depends on the loop.

The tail becomes a private member, EndDockedResize(vertical, startSize, smooth, accepted), declared in the header with a short comment. It must be a member because it touches resizing_, resizeSize_, ApplyDockedSize and DockedResizeEnd. The caller still resets the outline first and only calls it when the QPointer self is not null. This keeps the current early return if the panel was destroyed during the loop. Passing a bool accepted instead of the ModalLoopEnd keeps the helper independent of the loop type. The conditions map directly. On cancel, resizeSize_ goes back to startSize. If the panel is still docked, an accepted outline drag applies resizeSize_, and a cancelled smooth drag restores startSize. DockedResizeEnd runs whenever the panel is still docked.

Some edge cases need to hold. A non-left release must still be swallowed without accepting, and key presses other than Escape are still swallowed. Events outside the handled types return false so they go on. In track, the duplicate-pointer and null-self guards stay in front of the size computation, and the DockedResizeTrack veto still short-circuits before any outline move or smooth apply.

For tests, DockedSizeAfterDrag and DockedRectWithSize are easy to check per side: a positive delta grows left and top and shrinks right and bottom, and only the inner edge of the rectangle moves. Behavioural tests should cover four paths. An Escape mid-drag in smooth mode should restore the start size. An accepted outline drag should apply the final size once. A right-button press should cancel. Destroying the panel during the loop should not touch freed state. Each of these should produce the same results as before the split.